The messages shown after opening a document are unclear. A damaged file says "the N items before the damage were read", even when N is 1, and it gives the technical reason before saying what happened. A Kelpa file damaged before its first item gets the same message as a file that is not a Kelpa document at all. Maps that could not be found are not mentioned after opening. A failed save always claims "the previous file is unchanged", even when no file existed. Each message should first say what happened, then give the damage.

Today `Scene::ReportRead` has three branches. A file that could not be opened gets "Cannot open". A read that did not succeed gets "Cannot read <path>: <reasons>; the model is left as it was". A damaged but successful read gets "<path> is damaged: <reasons>; the N items before the damage were read". The reasons, made one line by `OneLine`, come right after the path, so the user reads chunk offsets before learning what was kept. The count is always followed by "items". Nothing says whether the file was a Kelpa document cut short before its first item or a file that is not a Kelpa document at all. `ReportSaveFailure` always adds "the previous file is unchanged", which is false when the target did not exist.

I will reorder each damage message: first the outcome, then " The damage: <reasons>." at the end. For a failed read I need to know whether the file was recognised as chunked. The read result probably has to carry a `chunked` flag. With it, a chunked file that yields nothing says it is damaged and that nothing before the damage could be read. Otherwise the message says the file is not a Kelpa document, or a damaged one. The damaged-but-read branch chooses "1 item was kept" or "N items were kept". In `ReportSaveFailure` I check `std::filesystem::exists` with an error_code. If the check fails, that counts as no previous file, so the message makes no false claim.

Maps are the other part. `PaintBox::LoadTexture` now goes through `LoadMapFile`, and it no longer builds its own "could not be loaded" report. Document reading should probably collect the names of maps it could not load into `missingMaps`. After a successful read, `ReportRead` then warns once and lists them with a small helper that joins names as "a", "a and b", "a, b and c". The wording is singular or plural. It tells the user that default maps stand in. This needs a look at where the read code fills that list and at the settings fallback it uses.

The chunk reader is changing alongside this, so a single cut is logged once and the items before it are kept. A test should cut a saved model at three points: inside the thumbnail, inside the first item after its curves, and inside the second item. For each, it checks that the exact dialog text, damage text included, appears exactly once. It also checks which item tags survive, and that the lathe's bytes before the cut are intact.